The sample letter in the world items (base_book_letter) reads like a one-line note, not a letter. It should read as a real letter, with an addressee, a fuller message and a signature. The builder test that strips the letter's text must keep working against the new wording.

The refusal test TheBuilderRefusesAReadableItemWithoutText takes a fragment of world/items.json and swaps it for a broken version. It then expects the builder to report "base_book_letter: a readable item without a text". Today the fragment it looks for carries the text "The bridge needs mending before the rains." I am giving the letter in the items data fuller wording: addressed to Orrin of the watch, about the rotten plank bridge by the pier, and signed Hobb. Once the data changes, the old fragment probably no longer matches anything, so the case would fail for the wrong reason or never reach the builder.

I will update the expected fragment to carry the new text exactly as it appears in the data. That includes the colon, the comma and the closing "Hobb.", since the match is presumably literal. I won't loosen the test to match only the fields before the text. The point of the case is that removing the text key alone is what triggers the refusal. The broken replacement, the other cases and the expected messages stay as they are. I still need to check that the letter's entry in items.json uses this wording character for character.